Deleting a logo empties the row's picture for any number the caller passes. If a caller skips its own check, the printer's built-in logos, which have rows, get wiped. Deleting should refuse every number that saving refuses, and the caller should learn why.

Today LogoDocument::deleteLogo takes a DbError pointer, returns bool, and hands m_number straight to LogoStore::clearPicture. The guard lives only in the callers. The view tests NoNumber and the range below FirstUserLogo itself. The command line calls numberCheck before deleting. So the document trusts whoever calls it. On top of that, the printer-logo boundary is written as a constant in two places, LogoDocument::FirstUserLogo and ConsoleOpening::FirstUserLogo. I want deleteLogo to run numberCheck itself and return a SaveResult, the same shape save uses, carrying a refusal code or a DbError. The view and the command line then report result.refusal or result.error, and the command line no longer checks by itself. Both FirstUserLogo constants go, and the boundary moves into PrinterLogo::isPrinters, which numberCheck and ConsoleOpening share.

A test should delete numbers 1 and 10 and expect 4618, delete 0 and expect 5261, and delete NoNumber and expect 1604. It should also check that no error is set and that the database is unchanged afterwards.